When a downloaded M3U playlist mixes local entries with stream URLs, Windows drive-style entries such as "c:x.mp3" must be dropped like "file:" entries. Only the network stream entries should survive, so a remote playlist can never make the player open local files.

The mixed-playlist test serves an M3U from the loopback server. It holds a "file:" entry, a plain absolute path, and two loopback http entries, and it checks that only the http streams remain. A drive-letter entry like "c:x.mp3" is a different case. A URL parser probably reads "c" as a scheme and "x.mp3" as a path, so a filter that only rejects "file:" or entries without a scheme may let it through as if it were a remote URL. I'll tighten the playlist parser in its own file so that one-letter schemes, or any scheme outside the accepted stream schemes, get rejected. I'll check how the parser judges entries now before choosing which.

In this test I replace the absolute-path entry with the drive entry. The expected result stays "First" and "Second" in order. That means this test no longer covers the "/etc/passwd.mp3" case, so I still need to check whether another test covers plain absolute paths, and add one if not. The test should confirm that the drive entry does not show up at all, not even as a half-parsed URL.